RunProgram and the BackgroundProcess constructor each build the argv and envp arrays for posix_spawn by hand, with the same loops copied twice. I want that setup in one shared place, declared next to MergedEnvironment, so both spawners behave the same and can't drift apart.

Today both spawn sites do the same thing. They call MergedEnvironment, keep the resulting strings in a local vector, push each one's data() pointer into a char* vector and end it with nullptr. They then do the same for the program name followed by args. The pointers only stay valid while those string vectors live and are not reallocated. That is why I want a small class that owns the text vectors and the pointer arrays together, and not a free function returning char* vectors, which would leave dangling pointers.

The class starts its string members in the constructor's initializer list, appends args in the body, and finishes them before taking any data() pointers. argv() and envp() then hand out the arrays. Copying the object would break pointers into the original's strings. Both call sites keep it as a stack local, so I don't plan to cope with copies.

Tests should check that argv[0] is the program, that both arrays end in nullptr, and that an empty env value still removes the variable.